When I close or replace an untitled MDB or archive that has unsaved changes and answer Yes to "save changes?", nothing gets saved. The document stays modified and the action stops, so Yes works like Cancel. Yes should ask for a file name and then save, the same as Save As would.

Today ConfirmDiscard asks the pane's question. On Yes it calls the single save member it was given, which is SaveMdb or SaveArchive, and then carries on only if the pane is no longer modified. Per the old comments, Save does nothing for an untitled document (for the archive, only that it stays modified is stated). So Yes on an untitled pane always leaves it modified and stops the caller. The fix belongs in ConfirmDiscard. It should take a second member pointer for Save As and pick it whenever pane.untitled is set. I prefer this to making SaveMdb prompt on its own, because that would change plain Save everywhere else.

The success test stays "!pane.modified". That means a cancelled Save As, a failed save, or an MDB over the slot limit still stops the caller. ConfirmDiscardMdb and ConfirmDiscardArchive pass SaveMdbAs and SaveArchiveAs, the header declaration changes to match, and both comments get updated. Tests should check three cases: Yes on an untitled modified pane runs Save As and goes on once it is saved, a cancelled Save As stops the caller, and a titled pane still uses plain Save.